When a CIF unit cell is expanded from its asymmetric unit, an atom sitting essentially at the origin can end up with a fractional coordinate of exactly 1.0 instead of 0. A tiny negative coordinate produced by a symmetry operation is the usual trigger. This breaks the promise that every coordinate lies in [0, 1) and can leave a misplaced atom. Such positions should come out at the origin.

UnitCellAtoms applies each gemmi::Op to every asymmetric site and wraps each coordinate with p - floor(p). For a very small negative value, such as the image of 1e-30 under -x, floor(p) is -1. Adding 1 to the tiny value then rounds to exactly 1.0 in double precision, so the wrapped coordinate lands outside [0, 1). The duplicate check compares differences with d - round(d), so it probably still treats 1.0 and 0.0 as the same point. But the first image stored keeps the 1.0, and anything downstream that relies on [0, 1) gets the wrong value.

I'll put the wrapping in a small helper applied to all three axes. It keeps p - floor(p) and maps a result that is not below 1.0 to 0.0. That is exactly the rounding case, since the true value is always in [0, 1). I'm not adding an epsilon snap, because that would also move legitimate coordinates near 1. The test should expand a site at 1e-30 under an inversion or -x operation and check that every coordinate is in [0, 1), that it reads 0, and that no duplicate atom appears.